When a batch run prints a document joined from many files, the per-file report lines go to stderr one at a time. Another process writing to the same stderr can land in between them. The whole block of lines for one document should reach stderr together, each line still filtered for terminal safety.

Today `report` builds each stderr line through `fprintf` with the "reamwise: " prefix and `printableText`. In `BatchHost`, after the joined-document switch, the code walks the NUL-separated `m_printedReports` buffer and calls `report` once per entry. So a document made of many files turns into many separate writes, and anything else sharing stderr can slip between them. To fix that I pull the formatting out into a `reportLine` helper that returns the finished string with its newline. `report` then writes that single line with `fputs`. The loop adds each line to one string and hands it to a single `fwrite`.

I keep the prefix and the `printableText` filtering in one place so the two paths cannot drift apart. The loop's bounds stay as they are. Each entry is read up to the next '\0', and the last one probably ends with a terminator. If `m_printedReports` is empty, the `fwrite` has zero bytes and does nothing. A test should check that the joined output is exactly one prefixed line per entry, in order, with control characters shown as "?".